Closing the image manager dialog can hang. Today, closing hands the modem library a null device-removal callback before disconnecting. Separately, a removal notice calls the library's disconnect while holding the dialog lock. A library that waits for its callback thread while the window closes can then deadlock with us. Closing must always finish. It should disconnect cleanly and give the library no null callback. A removal that arrives late should do nothing once the window is gone.

Right now OnDestroy kills the refresh timer. Then, if the library is loaded, it calls m_pfnSetDeviceRemovalCallback(nullptr) and then m_pfnQCWWANDisconnect. DeviceRemovalCallback takes g_csImgMgrDlg, returns if g_pImgMgrDlg is null, and calls the disconnect while still holding the lock. Only then does it set m_lDeviceRemoved and post WM_NOTIFY_REFRESH. If the library blocks in unregister or disconnect until its callback thread finishes, and that thread is waiting on our lock, the two sides deadlock. One choice would be to keep unregistering outside the lock. I prefer to drop the null registration entirely. The callback already checks g_pImgMgrDlg under the lock, so a late call finds no window and returns. That makes unregistering unnecessary, and the library never gets a null function pointer. OnDestroy then only disconnects.

In the callback I split the lock. First I take it just long enough to check the window exists. Next I call disconnect with no lock held. Then I take the lock again, re-check g_pImgMgrDlg because the window may have closed meanwhile, and only then set m_lDeviceRemoved and post. Setting the flag after the disconnect means the reload it triggers reconnects afterwards, not before. The dialog test should check two things: closing still records a QCWWANDisconnect, and every SetDeviceRemovalCallback entry in the journal is "SetDeviceRemovalCallback(set) = 0", never a null one.